When melvprint is asked to keep page pictures in a folder, what a user does to that folder while the job runs can be lost. A file written at the folder's name, notes put into it, or the folder replaced by a file should never be removed or overwritten by the job. Also, a folder of pictures that belongs to another user should be refused before any page is printed, not discovered at the end. When the pictures cannot be placed, the job should still write its stream, say so clearly and exit 3.

The existing reprint test shows the job already refuses, with exit 3, a pictures folder that holds more than an earlier job's pictures. That check looks at the folder as the job finds it. A job can run for a long time, though, and the user can act on that folder in the meantime. If the pictures are put in place at the end by replacing whatever then sits at the name, a file or notes that appeared meanwhile are probably lost. I want the folder claimed when the job starts, and the final step to give way to anything of the user's.

The rule I want pinned is this: the folder exists from the start, so a user's `echo > pictures` cannot take the name. Anything the user puts at the name or into the folder while the job runs stays as they left it. The job's pictures take the name only when nothing of the user's is in the way. When something is, the stream is still written. The job then reports "melvprint: PATH: cannot write: …" together with "OUT is written, without its pictures)" and exits 3, as for any output that cannot be written. It leaves no hidden temporaries beside the folder.

To test what happens "while the job runs" without timing races, I need the user's action to happen at a known point. The first write of the stream comes after the pages are rendered. So I route the stream's writes through a function on the PrintRequest, `output_write`, and have the test's writer run the pending action once before the first real `write`. If the request has no such seam yet, it needs one, and the default must be plain `::write`. I use a small `Echo` that opens with O_CREAT|O_TRUNC the way a shell redirection does, so "whether it took" is the system's answer and not an assumption.

The table covers four cases. A file written at the name of a new folder must fail, because the folder is already there, and the job then succeeds with its picture in place. Notes written into a new folder must survive alone, with no pictures and exit 3. Notes written beside an earlier job's pictures must leave both the notes and the earlier page-1.png untouched, with exit 3. A folder that the user removed and replaced with a file must keep that file, again with exit 3. For each case I compare the whole tree afterwards, check that out.melv exists, and check that no dot-named leftovers sit in the root.

The second need is ownership. In a shared sticky folder, another user's pictures folder must not be taken over, and the job should say "it belongs to another user" before it prints any page. That means checking at claim time, not at the end. The test only runs as root, so it can make the folder through `as_another_user`. It asserts exit 3, the message, no "page 1/" progress line, their page-1.png unchanged, and nothing new in the shared folder.

These tests fit with the other work going on. The common writer now follows links and writes into FIFOs and devices, and the stream can go into a FIFO through a link. The pictures folder is a separate output with its own claim-at-start rule, so those stream paths do not decide its behaviour. I still need to check that the sweep of killed runs' leftovers only ever removes the tool's own temporaries, and never the claimed folder when it holds something of the user's.